The file helpers ReadWholeFile and WriteFileAtomically return their own dedicated result type instead of the general Result type with its Success and Failure constructors. Every caller, including the text-line helpers here, should use the one shared success/error type. That way outcomes are handled the same way throughout the codebase.

Right now ReadTextLines and WriteTextFile store the outcome of ReadWholeFile and WriteFileAtomically in a FileResult, then read its ok and error fields. ReadTextLines copies the error into the optional out-pointer. WriteTextFile copies ok and error into its FileOperationResult next to lossyText. The file I/O layer is moving to return Result, built through Result::Success() and Result::Failure(message), so the local variables here have to switch to that type. I keep the explicit type rather than using auto so the code says plainly what is returned.

Result still exposes ok and error, so the field accesses and the handling of a null error pointer stay as they are. The other call sites need the same switch: the app-data read/write paths, the PDF writer, and the file-I/O test. Whether anything else still names FileResult needs a check. The existing test should keep asserting that a failed read carries the strerror text and leaves the output buffer untouched.